The command line only accepts its own older names for tests: "identify", "poll", "send", "module", "upgrade". The records keep those tests under different names: connect, polling, controller-command, module-command, firmware-upgrade. Someone who reads a record and types the name it shows gets "unknown command". Both names should be accepted and should run exactly the same thing. Output should keep using the command line's own name, so scripts that read the JSON do not break. Internal steps that are not user commands, such as waiting for an answer, must still be rejected.

The parser checks the first argument against a fixed list, kCommands, that mixes tests with the three commands that run no test: ports, records and run. The positional argument counts are hard-coded per name. alarm, send, upgrade and run take one, module takes three, and everything else takes none. The runner then dispatches by comparing command strings. So the list of tests lives in several places, and none of them knows the records' names. That is why "polling" is rejected while "poll" works.

The test catalogue already knows each test by its stable name and, where one exists, by an alias. I want the parser to ask the catalogue instead of keeping its own list. I'll keep only the non-test commands in a small kOtherCommands list. Anything else goes through pb::FindTest. If no test is found, or the test has no command flag (an internal step like await-answer), the parser returns the same "unknown command" usage error as today. argumentCount also comes from the catalogue's arguments(), except for run.

I could have added the new names as a second string list, but that would be one more copy of the catalogue to drift. Once a test is found, I rewrite job.command to the alias where there is one, else to the stable name. That way the "start" event and the result's "command" keep showing "poll", "send" and the rest, whichever spelling the user typed. I also store job.test = test->id, so HeadlessRun can switch on the id rather than on strings. It probably still needs a guard for a missing id. The recipe step names should accept the records' names too, and the help text should mention them.

Tests should run each records name and its older name against the simulator and compare the results. The frames received should be equal and non-empty, the messages equal, and the detail keys equal; only the keys, because polled dates follow the simulator clock. The command reported in the events and the result should be the older name. "await-answer" should give exit code 2 and an "unknown command" message.